The test support for two-sided sync scenarios is being reorganized. The helper that sets up a pair of sides now lives under a different header and namespace, and its type has a clearer name. The code-name helper for printing action codes has also moved. The swapped-link tests in this file still use the old header, namespace, type name and printing helper, so they no longer build against the reorganized support. Please bring this test file in line with the new support layout. The tests should build again and behave exactly as before.

This file tests how the engine behaves when a directory on one side is swapped for a link to a decoy outside the tree, either before a run or while a run is going on. It gets its fixture from the scenario support. It includes scenario_pair.h, brings in the scenario namespace, and builds a Pair with left, right and outside sides. The helpers From, To, Swap and PutBack all take a Pair by reference. In AListingIsNotMadeThroughTheLink, the failure message for an unexpected delete code is built with Bytes(ActionCodeName(code)).

The support code has moved. The pair fixture is now TwoWayPair, it lives in two_way_pair.h, and the namespace is nested as kit::scenario. The code-to-name printer is now kit::CodeName, and it probably returns something that streams straight into a gtest message without the Bytes wrapper. Because the old names are gone, this file fails to compile, even though none of its test logic needs to change.

One option is to add aliases in the support headers, such as a Pair typedef and an old-style scenario namespace, so that callers can stay as they are. I'd rather not. Aliases keep two names for one thing alive and hide the rename from anyone reading the tests. The right fix is to update the include, the using-directive, the four helper signatures and the three places where the fixture is constructed. For the failure message, I'll call kit::CodeName(code) directly. Since the file now uses `using namespace kit::scenario`, I'm writing kit:: in full: CodeName sits in kit itself, not in kit::scenario, and the using-directive for the nested namespace doesn't obviously make it visible without qualification.

I need to check that everything else this file pulls in unqualified still resolves under kit::scenario. That covers Side, Tree, Backend, T, Bytes, RecordPath, Printable, Difference, and the DEL_M and DEL_S codes. The file itself doesn't show where each of these is declared. If any of them stayed in the old namespace or moved somewhere else, I'll qualify it here. scripted_watcher.h stays included as it is, though its contents may also have moved, so that needs a look too. The member accesses the tests rely on also need to still exist on TwoWayPair: settings.ownCopy, Start, Base().MoveFile, outside.Build and outside.Path. I expect they do, since only the type was renamed.

The only edge case is the failure-message text. CodeName should give a readable name just as the old call did. If it returned a raw byte form instead, the messages would still compile but would be harder to read, so I'll check its return type.

No new test is needed. The existing parameterized suites, SwappedLinkTest and SwapDuringTheRunTest, are what pin this down. They should compile and pass with the same assertions: the entry fails and keeps its pair, no mode is set behind the link, no listing is made through it, and the other side loses nothing. Running them across every backend and direction parameter confirms the rename is purely mechanical.